On the LAN link, answers that a serial-to-LAN converter forwards in pieces with a pause between them are broken up. When the line goes quiet in the middle of an answer, the first piece is taken as a damaged answer, "返回数据校验错！！" shows, and the rest is refused too. The value is never shown even though the controller answered correctly. An answer should be put together until its end mark, however long the pause, and decoded exactly once. After a time-out or a damaged answer, a late answer must not be taken as the reply to the next request.

Today the LAN stream is cut at end marks. Answers that arrive together are decoded one after another, and pieces that arrive close together are joined. Bytes that have no end mark, though, go on as a damaged chunk as soon as the line has been quiet for a while. That quiet-time rule is the problem. A serial-to-LAN converter can hold back the second half of a frame for far longer than that window. The first six characters then get flushed as a damaged chunk and the panel shows the checksum error. The tail arrives with no start and is refused as well, so a good reply is lost.

Making the quiet window longer is the obvious alternative, but it only moves the guess, because any gap the converter makes can be longer than whatever limit I pick. The frame already carries its own boundaries. Bytes that have no end mark should simply wait. What ends them is either their own end mark or the start mark of the next answer, which cuts off the unfinished piece as a chunk of its own. The request time-out is what stops a piece that never ends: the panel shows "通讯超时", and the piece appears in the memo only when the next answer starts.

This makes one risk larger. After a time-out, or after a damaged chunk that may have replaced a real answer, the controller can still be owing that answer. Without the quiet-time flush, that late answer could sit in front of the next request's reply and be decoded as its result. So after a time-out or a damaged answer, the link first sends the AC read (CID1 0x40, CID2 0x01) and waits for its answer. That brings the line back in step before the real request goes out. The over-long answer case stays the same: 300 characters after a start mark are still refused with the checksum error.

Every test that counts requests after a time-out now sees one extra. In the refused-long-answer case the peer has to answer 40/01, the count becomes asked + 2, and what the peer received has to end with the encoded 40/01 frame followed by the 40/06 frame. In the stream test I stop counting requests and instead wait until the exchange has 40/06 on the line before sending the three pieces. The unended-piece case now expects the time-out text, checks that the memo does not yet contain the piece's hex line, clicks again, and then expects the line. The page-one end-to-end script needs a 40/01 answer and a request count of before + 2. The slow-controller harness probably wants the peer to answer in order after a delay, with an owed count kept by the peer itself, so that late answers arrive in order the way a real controller sends them.

The serial side has a related edge. A chunk that the component's thread has read and handed over just before COLSE must not reach the window after the port is opened again, where it would meet the next request. That needs a test of its own with a pty pair.

The new LAN test should pin down the converter case directly. The peer sends the first six bytes at once and the rest after 150 ms, then after 500 ms. Edit5 must change exactly once, to "280.8". The exchange must go idle, the status panel must stay empty, no "不解码" line may appear in the memo, and no message box may open.